The builder methods of a band report return references to what they just created. `adicionaBanda` returns a `Banda&`, and `texto`, `campo`, `calculado`, `linha` and `desenho` return an `ElementoBanda&`. Those references stop being valid as soon as another band or element is added, because the list behind them can grow and relocate its contents. A caller who keeps a band and fills it later, or who keeps an element and sets its name or properties after adding more, ends up writing through a dangling reference. References handed out this way should stay valid for the life of the report.

Today `m_bandas` in `RelatorioBandas` and `elementos` in `Banda` are `QList`s. Each builder copies a local object in with `<<` and then returns `last()`. A `QList` may reallocate when it grows, and in Qt 6 it stores its items contiguously. So the reference returned by `adicionaBanda` or by `Banda::texto` points into storage that the next append can move. Holding a `Banda&`, calling `adicionaBanda` again and then adding elements to the first band is undefined behaviour. The same goes for keeping an `ElementoBanda&` across later `texto` or `campo` calls on the same band. There is also a risk of copy-on-write detaching if the list is shared.

I want containers whose references survive push_back. `std::deque` gives exactly that guarantee for insertion at the ends, and it keeps random access. That matters because `pagina_` indexes `m_bandas[i]` and other code probably does too. I considered holding bands in `std::shared_ptr` or `std::unique_ptr` inside the existing list, but that changes what `bandas()` hands back and every place that touches a band. Reserving capacity would only postpone the problem. `std::list` would lose indexing. A deque is the least disruptive choice.

The switch is mostly mechanical. Appends become `push_back(std::move(e))` and `last()` becomes `back()`. Moving also avoids copying the `std::function` members. `size()` now returns `size_t`, so the loop in the `indices` lambda compares against `int(m_bandas.size())`. The header needs `<deque>` and the `bandas()` return type changes to `std::deque<Banda>&`. Any other caller that uses Qt-only API such as `<<`, `last()`, `isEmpty()`, `count()` or `indexOf()` on `bandas()` or on `elementos` still needs a look, including `elemento(nome)`, which iterates the elements. Erasing from the middle of a deque would still invalidate references, but nothing here removes bands or elements, so that edge case only matters if later code starts to.

A test should hold a reference from `adicionaBanda`, add many more bands, then write through the held reference and confirm the change shows in `bandas()`. It should do the same for an `ElementoBanda&` returned by `texto`, adding dozens of elements afterwards. Running it under a sanitizer would catch a regression. A rendering test should confirm that band ordering by type in `pagina_` is unchanged.